The test file for the dock preview bubble's geometry no longer matches the project's formatting rules. Several lines run past the configured column limit: the tables of expected bubble widths and arrow positions, the allowed-area checks, and the peek-card layout assertions. The rest of the code base is being brought into line at the same time. I want this file reformatted so the formatter reports nothing to change and the style check passes. Behaviour must stay exactly the same: the same tests, with the same inputs and the same expected values.

This is a formatting-only job. The tests in this file check, among other things, bubble sizes from overlaySize, placement limits from allowedRect and clampOrigin, arrow-tip positions on BubbleShape, and the card rectangles PeekLayout::peekCardRect computes across screens. They are correct as written. The trouble is that several statements sit on one line that is now longer than the formatter's column limit, so running the formatter over the tree would rewrite them. The other sources are getting the same treatment. That includes the window preview card, the content view, the frame-resize helper, the benchmark and the view tests. So this file just needs to follow suit.

The cause is the formatter configuration, not the code. The limit these lines were written against is wider than the one now in force. I'll simply run the project's formatter on the file and keep what it produces, rather than wrap by hand. Hand-wrapping would likely disagree with the tool on where to break. Then the next formatting pass, or a style check, would flag the file again. The changes in the other files show the tool doesn't only break lines. In the preview card's title rectangle it also repacks an argument list, pulling an argument back onto the first line when the new packing allows it. Only the tool gets that right reliably.

I expect these concrete effects. The long braced lists of (count, width) and (position, x) pairs get split across lines. For the arrow-position table, the formatter will likely align the entries into columns. The three allowedRect assertions each move their expected QRectF onto a continuation line. In the peek-card tests, the argument lists to peekCardRect get rebroken. One call will probably be pushed onto its own line after EXPECT_EQ's opening parenthesis, because the call itself is too wide to follow it. Lines that already fit are left alone, the clampOrigin assertion and the minimised-window case among them. I shouldn't touch those by hand either.

The one real risk is changing meaning by accident, so I need to check that every numeric literal and argument order survives the reflow. That covers the 243/430/617/804 widths and the 233 height, the 8-point allowed-area rectangles, the 20/100/180 arrow x positions, and the screen rectangles and pointer positions passed to peekCardRect. Comments such as "the right and top edges win" and the notes about the upper screen and the minimised window must stay next to the assertions they describe. The `<< count` and `<< position` failure messages must stay attached to their EXPECT lines.

Nothing else needs editing for this file. It has no headers or callers to follow up, and the helpers it uses, such as screenWithDock and the plainTiles fixture, stay untouched. Whether the formatter configuration itself changes alongside this is something I should confirm. If it does, the whole tree has to be reformatted in the same pass so the check is consistent everywhere.

For verification, the existing test suite is the test. It should build and pass with exactly the same set of tests and the same outcomes as before. No new assertions are needed, because there is no new behaviour to pin down. Re-running the formatter on the file should then produce no further edits, which confirms it has reached the tool's fixed point.